Tests driving the program through the test-support helpers cannot see which message boxes appear. Anything that pops one up either blocks or passes unnoticed. Tests need a way to capture every message box shown during a scope, answering each with OK, so they can assert on what was shown.

The test-support header exposes only helpers such as WindowOf and ProcessEvents. Nothing lets a test observe message boxes. The toolkit's message_box header offers a way to install an observer, SetMessageBoxObserver, which receives a ShownMessageBox. I plan to wrap that in a small RAII class. The constructor installs a lambda that appends each box to a vector. The destructor resets the observer to empty. A test then reads the captured boxes through a const accessor. I prefer this to having each test call SetMessageBoxObserver by hand, because the scoped object cannot leave a dangling observer behind when a test exits early.

The lambda captures this, so the recorder must not be copied or moved while it is installed. I should probably delete the copy operations, since the implicit copy constructor exists and a copy would leave the observer pointing at the original. Nesting two recorders is another edge case: the inner one's destructor clears the observer outright rather than restoring the outer one. The header comment says each box is answered with OK. Whether the toolkit actually does that when an observer is set still needs a look. A test should show a box inside the recorder's scope and check that it appears in Boxes(). It should also check that boxes shown after the recorder is destroyed are not recorded.